The fake window system used in tests cannot pretend that a program fails to start. Nor does it let a test see which programs were launched, with what arguments, or react at launch time. Tests need all three to cover the launch-failure path and window-appearance behaviour.

Today the fake's StartProcess is only declared in the class and overrides the real one. Nothing in the header says what it does, so tests cannot steer it from the fake's own state the way openWindows steers FindWindow. I'll define it inline next to the other overrides. If the program is in a set of failing programs, it throws std::runtime_error with an OS-like "No such file or directory" message. Otherwise it records the program and its arguments in a list and calls an optional callback. That needs the failing, started and onStart members declared with the other fields, plus the stdexcept include.

A failing launch must not be recorded and must not fire the hook. The hook runs after recording, so it can add a title to openWindows to mimic a window appearing. Tests should pin down that callers survive the exception, probably also that the wait cursor is reset, and that the arguments are recorded exactly.